A replay needs to start from a saved match, but a save can only be read from the save file on disk. That path shows error boxes and writes straight into the live game state. Other code needs a quiet way to turn a save's text into a full match, checked before anything uses it, and to get a plain "no" when the text is not a whole save.

Today the only way in is readSaveFile. It reads the file, fills a private LoadedMatch through parseSave and calls showError on failure. The match stays apart until every check passes, which is the right shape, but both the struct and parseSave are hidden in the source's anonymous namespace. A replay carries its starting position as save text rather than as a file, so it can't reuse any of this. It also must not pop message boxes. I'll move the struct into the header as SavedMatch, keeping its fields, and add parseSaveText. It opens a NumberStream over the text with openNumberText and calls parseSave with the tally required. That way the file and text paths share one set of checks instead of my writing a second parser.

The readSave path switches to SavedMatch with its behaviour left alone. A test should feed parseSaveText the text of formatSaveFile and compare each field it returns with what went in. It should also check that truncated or garbled text returns false, and that text with no tally is refused.